Two benchmark programs each carry their own copy of the code that launches mbpoll, reads its output and turns the timestamps of the "[512]:" lines into transaction counts and elapsed seconds. The copies are nearly identical. They differ only in the mbpoll arguments and in whether the RTU line time is added up. Any fix to the measurement, such as how the first reply is discounted or how the process is stopped, has to be made twice. I want one shared way to run mbpoll that both benchmarks use, with their results unchanged.

Today runMbpoll in the polling benchmark starts mbpoll under stdbuf -oL and reads standard output line by line. It counts lines starting with "[512]:", taking nanosecond timestamps from the first and last. It spins for the requested milliseconds, then terminates the process, killing it if it is still running after two seconds. It reports (last − first) seconds and transactions minus one, clamped at zero, because the first answer only starts the clock. From the second answer on, the RTU variant also adds lineSeconds(14, baud) per answer. The TCP benchmark's runMbpoll is the same apart from its arguments and this missing line-time term.

I plan to move this into a Bench::runMbpoll in a new mbpoll.h. It will take the mbpoll argument list, the run length in milliseconds, and an optional per-answer line time, defaulting to none for TCP. The stdbuf -oL prefix and the "[512]:" filter stay inside the helper, since both callers rely on them. A single parameter for line time seems simpler than a callback, because the only difference is a constant added per answer after the first. Both call sites then shrink to building their argument lists. The helper still needs to return an empty Figures when the process fails to start within three seconds.

Edge cases to keep: a run with zero or one answer must report zero transactions and no line time. Partial lines must stay buffered until their newline arrives. A test, or a side-by-side run, should confirm that the transaction count, seconds and lineSeconds match the old code for both the RTU and TCP benchmarks.